Several source files no longer match the project's clang-format style. Some lines run past the column limit, and short switch cases sit on one line. Reformat them so the formatter check passes and later changes do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

In the CNumEdit constructor, the line that appends the escaped decimal separator under `if (!whole)` is too long for the column limit. The formatter wants the body on its own indented line. The same drift shows up elsewhere. The `UpdateAmounts` call in CDlgCompraAccion is wrapped differently from how the formatter would wrap it. In CDlgDividendos::UpdateTotal the total computation overflows the limit. The `PageOfType` switch in CSheetVarios puts each `case` and its `return` on one line, which the style rejects. Several test lines in EntrySheetsTest are also too long or wrapped the wrong way.

I am only running the formatter and committing its output. I am not changing any logic by hand. The validator pattern, the extra non-breaking space when the thousands separator is a space, and the case-to-page mapping all keep their current behaviour. No new test is needed. The existing EntrySheetsTest suite should still pass unchanged, and a clang-format dry run with errors enabled should come back clean.